The TFlashWrRXCont class declares several private helpers that nothing appears to use anymore: a 1000 ms reply wait, a generic boot-frame sender, two ID-code retry helpers and an address-based block erase. These leftover declarations make the class interface misleading about which paths the flashing sequence actually takes. Trim the class so it declares only the operations that are really used, with no change in behaviour.

The class mixes module command frames (the comment points to link/module_commands.cpp) with boot-mode operations such as SendCmdByte, Inquire, BitRateMatch, IDCheck, IdCodeStep, BlockErase and MemRead. Alongside these it still declares WaitReply(int), SendBootFrame, TryIdCode, TryIdCodes and BlockEraseAt. As far as I can tell, the live flow goes through IdCodeStep and BlockErase(std::uint8_t block) rather than these variants, so the five declarations are probably dead: either defined and never called, or not defined at all. Leaving them in implies alternate code paths that are not actually taken, and a stale declaration with no definition will only fail at link time once someone calls it.

I am removing the declarations rather than keeping them as unused private members, because nothing outside the class and its friends can reach private members, so dropping them cannot break any other caller. Before I do, I still need to search the whole project for any call to WaitReply, SendBootFrame, TryIdCode, TryIdCodes or BlockEraseAt, and delete their definitions in the .cpp files if they exist, so that no out-of-line definition is left without a matching declaration. The neighbouring members such as FrameSum, DousaModeSet, TxOnOffCmd, IdCodeStep and BlockErase keep their current signatures. The check is a clean build and link, plus the existing flashing tests passing unchanged, since the behaviour should be identical.